Tests that save work and then read it back through a second infobase object each reopen the stored base with a bare call to the production open routine. Whatever that call reports is dropped. If the reopen goes wrong, the assertions that follow compare against the wrong data and the failure points at the wrong place. Reopening a stored base in tests should go through one shared path that fails clearly when the base cannot be opened.

In the third-row test, a fresh CInfoBase named again gets the fixture's workFolder and baseName. It is passed to ib::OpenBase and then ib::LoadAll, and its otp notes are compared with the expected ones. Anything OpenBase reports is discarded. The same pattern repeats in many other test files: monthly deductions, alt tabel lines, pay kinds, savers, turbo postings, UI round-trips. I suspect OpenBase may also quietly accept or set up a base that is missing, so a broken save could show up only as a confusing value mismatch.

I would rather not add a check at every call site. Instead I will put one helper in the test support area and switch every reopen to it. The helper presumably opens the named base and fails the test with a clear message if that doesn't work. For this file that means including the support header and replacing the single call. LoadAll and the expectations stay as they are. I still need to check what the helper does when the base is absent, and make sure CloseBase still pairs with it where other tests close explicitly.